The GL shader code guards caller mistakes only with asserts. Examples are a null source or vertex definition, missing source text, a stage with no file name, a GL without shader support, and querying attributes or uniforms on a shader that is not linked. In release builds these checks vanish, so the bad call goes on into GL or dereferences null. I want each of these mistakes refused in every build, before any GL call, with an exception whose message names the operation and what was wrong. Tests can then check these failures, and users get a clear error instead of a crash.

Today ShaderSource_GL::restoreResource asserts that mFilename is non-empty. ShaderSource_GL::compile(file) asserts that the display supports shaders. The data/size overload of compile asserts that data is present whenever size is non-zero. Shader_GL::addSource and setVertexAttrib assert non-null arguments. getVertexAttribLocation, getUniforms and getVertexAttribs assert !mDisposed. With NDEBUG all of these disappear. addSource would then call addReference on null, and the attribute queries would hand a handle of 0 to glGetAttribLocation or queryVariables. The FBO and texture code around this is being moved to exceptions in the same way, so the shader file should match.

The fix is to replace each assert with a check that throws Exception, using the same "Class::method; reason" message form the FBO code already uses, as in "FBO_GL::attach; Unknown attachment". The three link-state queries share one condition and one wording. I'll add a small private const helper, requireLinked, that takes the operation name and throws "Shader_GL::<op>; The shader is not linked" when mDisposed is set. That keeps the messages uniform without copying the test three times. I'm keeping assert(mDisposed) in restoreResource. Calling restore on a live resource is a fault inside the resource manager, not a mistake a caller of the public API makes, so that one stays an assert. The supportsShaders check sits before the canLoadFiles check, so a GL without shaders reports that first.

On edge cases: compile(nullptr, 0, name) stays legal, since only a null pointer with a non-zero size is rejected. That matches the old condition exactly. The thrown message includes the name, quoted. The file-name check in restoreResource runs before compile, so it never reaches the file loader. setVertexAttrib with a null def throws before any bindVertexAttrib call. addSource throws before addReference, so no reference count leaks. getUniformLocation is not covered here and still needs a look to see whether it should also require a link.

The header has to declare requireLinked as a private const member, because it is called from const getters. The file probably already pulls in the Exception header, since it throws elsewhere. Whether <cassert> is still needed depends on the remaining restoreResource assert, so it stays.

A test should build these objects on a fake display with no real GL. It should check each exact message: the missing file name through VertexShaderSource_GL constructed with "", compile(nullptr, 5, "a.frag"), addSource(nullptr), setVertexAttrib(nullptr), and getVertexAttribLocation and getUniforms on an unlinked Shader_GL. Ideally it also confirms that no GL call happened, so that the checks provably run first.